The staged 2-D solver's frame tests on the small shock tube only ever run in double precision. Nothing checks that the single-precision solver advances the step id, prints its timing lines and reports its time correctly over several frames, in either weight mode. The double check on time is also loose: a relative tolerance against steps × dt. Whatever the precision, the reported solver time should be exactly the running sum of the steps' dt in microseconds. The float build is a supported configuration, and a drift or missed step there would otherwise go unnoticed.

The frames fixture today always loads the "double4_32a"/"double" settings and builds a Solver2Dd held in a Solver2Dd pointer. The test then runs three frames through update2 or update3, depending on whether temperature-dependent weights are on. It checks the time in two ways. getSolverTime is compared to 1e6·steps·dt within a relative 1e-9. controller->simulationTime is compared exactly to dt summed step by step. After that come the step id and the captured stdout. The parameter space is runs_per_frame in {1, 5} crossed with dynamic weights on or off, so the single-precision solver is never exercised here.

I want a third parameter, precision, threaded into start(). When it is set, the fixture loads SettingsText with "float4"/"float" and builds a Solver2Df. Both solver types have to live in the same member, so I widen it to std::unique_ptr<SolverBase>. That assumes SolverBase exposes initialize_default, update2, update3 and getSolverTime virtually, which I still need to confirm. The DebugSymbolsSelectTheCountingKernel test, and any other TEST_F on this fixture, call start() with one argument. So the new argument gets a default of false to keep them compiling and unchanged in meaning.

The base pointer probably loses direct access to controller. Rather than downcast per precision, I fold the time check into one exact assertion: getSolverTime() equals 1e6 times the loop-accumulated sum of dt. That is stricter than the old tolerance and states the real contract, that the time is the running sum of the steps' dt in microseconds. The sum has to be built in double by repeated addition in the same order the controller does it. Multiplying steps by dt could differ in the last bit, which is exactly why the old code needed a tolerance. For the float solver this only holds if its time bookkeeping accumulates in double from the double config dt, not in the solver's scalar type. That is worth verifying when I run it. If it fails, the float path has a real drift rather than the test being too strict.

I could instead write a separate single-precision test, or compare through a templated fixture. A third tuple element keeps one body and one set of expectations, and the step-id and stdout checks apply unchanged.

For instantiation, the existing RunsPerFrame suite gets the precision pinned to false, so its cases stay what they were. A new SinglePrecision suite uses runs_per_frame 5 with both weight modes and precision true. Five steps per frame is the more interesting case for accumulation and for update2 printing one timing line per frame instead of one per step. Adding runs_per_frame 1 for float would add runtime without covering anything new.

The pinned behaviour for the float cases should be the same as for double. The time must equal the exact microsecond sum. The step id must stay 0 under update3 and reach steps under update2. The verbose stdout must have nothing from update3 and one timing line per frame from update2.